The archives window test that right-clicks the archive list and picks from its context menu is fragile. It posts a synthetic click straight to the window and catches the menu with a zero-delay timer. When the earlier pick opens the chart window on top, the right-click may not reach the list, or may reach the wrong window. The test should drive the menu the way a real user would, and it should pass reliably.

Right now the `rightClick` helper queues a `QTimer::singleShot(0, ...)`. That timer fetches `QApplication::activePopupWidget()`, casts it to `QMenu`, records each action's text with an "(off)" marker for disabled ones, then either clicks the chosen action with `QTest::mouseClick` or closes the menu. The right-click is sent with `QTest::mouseClick` on `w.windowHandle()`, at the viewport point mapped into window coordinates. This bypasses the real input path, and nothing guarantees the menu exists when the timer fires. Another problem: once a pick opens the chart window, that window can sit over the list, so a click routed like a real user's would hit the chart instead.

I'll switch to the shared helpers from `qt/run_events.h` and `qt/user_input.h`. `test::whenModal<QMenu>` hands over the menu once it appears, and `test::userClick` clicks through the X server when that path is available. Before the right-click I call `w.raise()`, just as a user would bring the window back before clicking. The raise request has to reach the server before the fake pointer events, so the XTest click path needs a round-trip sync on Qt's xcb connection first; otherwise the click can land on the stale stacking order. The test should still capture each item's text and enabled state, click only enabled picks, and close the menu for out-of-range or disabled ones.